Adding frames to the archive stalls periodically. Every 8 MiB of write-ahead log, the thread adding frames copies the log into the database file itself and waits for the disk to sync twice. Frames should keep flowing, while the log still stays small enough that closing the archive has little left to copy.

Today the writable archive sets `PRAGMA wal_autocheckpoint=128`. SQLite therefore runs a checkpoint inside the commit that pushes the log past 128 pages, on whatever thread committed. That thread is the one adding frames. A checkpoint with synchronous=NORMAL syncs the log before copying and syncs the file after, so the adder blocks on the disk twice. Raising the interval would only make the stalls rarer and larger, and turning checkpoints off would let the log grow without bound.

Instead I'll open a second connection to the same path and checkpoint on a thread of its own. A wal hook on the writer wakes that thread once a commit leaves at least 128 pages in the log. The hook also replaces SQLite's automatic checkpoint, so the old pragma goes away. The checkpoints are passive: they never wait for a lock and skip frames a reader still needs. A failure such as a full disk leaves the frames in the log for a later attempt. I create the checkpointer after `CreateOrMigrate`, so the schema and WAL mode already exist when it opens the file.

Shutdown ordering matters. `checkpointer_` has to be destroyed before `db_`, which probably means declaring it after `db_` in the class. Its destructor removes the hook and joins the thread, and whatever is left in the log is copied when the writer's connection closes. A test should check three things: the log stays bounded while many frames are added, closing mid-checkpoint joins cleanly, and the data survives reopening.